Stopping a disc burn does not reliably end it. A stop that comes while the write is still starting can leave the drive busy for ever. A stop during the write can also hang, because the image producer stays blocked. The operator needs the Stop button to end the burn promptly in both cases and leave nothing written.

Today the poll loop in TDiscFormatData::Burn calls the handler on each pass. The first time the handler returns false, it calls burn_drive_cancel and then stream.Cancel once, and it stops asking the handler. There are two problems. First, if the stop lands while the drive still reports BURN_DRIVE_SPAWNING, cancelling before the write thread really runs can leave the drive never returning to idle. Second, a single wake-up of the stream is not enough. The producer can fill the buffer again and block while the write thread waits for it to finish, so the loop never sees BURN_DRIVE_IDLE.

So I will separate "stop asked" from "cancel issued". I record the stop, but I only cancel once the status is past spawning. I wake the stream before I cancel the drive, and after that I call stream.Cancel on every pass until the drive is idle. A simpler cancel-at-once-and-wait approach is exactly what hangs here. The caller should also refuse to start when a stop was asked beforehand, and should not commit an image file when the stop came at the end. The library should probably stay initialised after a stopped burn, because its threads may still be winding down. A test should stop the burn both before it starts and while it runs, expect EAbort in both cases, and check that the old image file is left unchanged.